A form's menu building is tied to one kind of window. Menus should work the same on every kind of form: top-level windows, the MDI main window and MDI children. A form that has no menu bar should still get a usable popup. Clicks should keep working for as long as the menu exists.

Today Form knows its Kind (TopLevel, MdiParent, MdiChild) and branches on it everywhere. For example, menuBar() casts the frame to QMainWindow, and MdiForm is a friend. I am splitting Form into subclasses that each build their own frame and report their own menu bar. Once that happens, Form itself can no longer know how menus get attached. The logic for building a menu as the form adds it therefore belongs in Menu. Menu already has Form as a friend and holds m_action and m_menu. It should get two steps. The first builds a top-level entry on a QMenuBar, or a popup of its own when the bar is null. The second builds an item under a parent Menu, and the parent becomes a submenu if it was a plain item.

The owner widget is the form's frame and it parents any popup, so the popup goes away when the frame does. Wiring a click through a clickRunner that holds a QPointer probably keeps a signal from firing into a destroyed menu. I forward-declare QMenuBar and QWidget so the header stays light. Tests should cover several things: menus on a form without a bar become popups; nested items turn their parent into a submenu; a click after the menu is gone does nothing. The code in Form that adds menus still needs updating to call these new steps.